When a folder on the way to a user (seeded) file is a symbolic link, classification treats the target as missing and plans to seed it. Since writes through links are refused, that plan can never succeed. The player arranged that folder, so the file should be left alone and counted as released, just as when something already sits at the target.

Today `stat_beneath` returns a `std::optional`, so every failure looks the same: `open_target_parent` refusing a linked folder, a missing parent, or a missing file all become `nullopt`. `classify_seeded_file` then reads that as "nothing is there" and, unless `previous` is released, returns Seed. For a managed file, reporting Link through a linked folder is what I want, and the existing test pins it. For a user file, though, it means planning a write that the link check then refuses. I'll have `stat_beneath` return `platform::FsResult<struct stat>`, passing on the parent error or the folder's `stat` result unchanged. `classify_seeded_file` can then tell ELOOP apart and return (Leave, released) for it. Other errors, such as ENOENT, still fall through to the released-record check and then to Seed.

This depends on a linked folder reaching here as ELOOP. I still need to check how `open_target_parent` maps walk faults to error codes. I also want to check the `make_folders` walk, which now opens first and uses `fstatat` only to tell a link from a non-folder, so the Link kind is still reported. The header comment needs to mention the link case. The test should put a file behind a linked `mods` folder and expect `classify_seeded_file` to return Leave, while `classify_managed_file` still returns Link.